The confctl source and the files next to it have drifted from the project's clang-format style. Examples include the hand-aligned usage string, a hand-packed options table, a command table with several entries per line, trailing comments padded by eye, and include lists out of order. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their real edits. I want these files reformatted to match exactly what the project's formatter produces, with no change in behaviour. After that, future changes should show only meaningful differences.

Today the usage text kUsage starts on its own line after the assignment, with each literal indented by four spaces. The getopt option table in main is split with one entry per line and aligned under the opening brace. The command dispatch table kCommands packs several name/function pairs per line with hand-made column padding. None of this is wrong for the compiler. The problem is that it is not what the configured formatter emits, so the first person to format the file touches all of it. The same is true in the neighbouring files: padded trailing comments in the Plan struct and the confd name constants, a wrapped write_file_atomic call, word tables with uneven spacing, and test code broken at a narrower width than the formatter uses.

I don't want to adjust these by hand or switch formatting off around the tables with guard comments. Either choice keeps the files out of step with the tool, and the drift comes back. Running the formatter over the whole set and accepting its output is the only approach that stays stable. It produces a few results I wouldn't pick myself. The usage literals get aligned far to the right after the "=". The three option entries fold onto one line. The trailing comma in kCommands makes the formatter put one pair per line, which reads fine.

The things to be careful about are the ones a formatter could change in meaning, and these checks still need doing. Adjacent string literals still concatenate into the same usage text, so the help output must stay byte-for-byte identical, including the spaces inside the literals. The include reordering in the test file moves "codec.h" and "dbcom.h". That is only safe if neither header relies on something an earlier include happened to provide, so I'll check that the test still builds. The order of kCommands entries does not matter, because the loop matches with command == name and no two names are equal. Keeping "confirm-within" before "confirm" in the same order keeps dispatch identical, even though the match is exact.

No new test is needed. The existing round-trip, history and rollback tests should pass unchanged, and a quick comparison of the --help output before and after would confirm the usage text is intact. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.